The CUPS filter has no way to tell it which kind of printer head the queue feeds. It always writes for a 9-pin Epson FX-style printer. Owners of 24-pin LQ or ESC/P2 printers read the same bytes as different distances, so their output comes out wrong. The queue needs a pins option with 9 as the default and 24 as the other choice. The filter must honour it, and any value it does not recognise must be refused without changing the setting.

Today the filter reads its Torvel options through apply_filter_option, and nothing in it says how many pins the printer has. Settings now carries a printer kind, defaulting to nine_pin in apply_defaults. printer_kind_named maps "9" or "24", with blanks around it ignored, to a kind and gives nothing for any other text. So the filter option should pass its value to that helper. It should not parse the value itself, so the setup screen and the filter agree on what counts as a valid answer. In PPD terms the chosen value may arrive as "Custom.24". I expect to strip that prefix before looking the number up. A test should show that "Custom.24" selects the 24-pin kind.

Refusals have to follow the existing rule: a non-empty error is returned and settings stay equal to what they were. That covers "12", "24-pin" and an empty string, so I'll add all three to the refused table. The command line only sets the kind, so the filter should change printer_kind and leave pins_choice alone.

The PPD itself needs a TorvelPins option whose default choice is 9 and which offers a 24 choice. The tests should open the generated PPD and check both. To pin down the accepted values, each case should start from the opposite kind, so a value that does nothing cannot pass as correct. I'll assert an empty return for "24", "9" and "Custom.24", and the expected kind afterwards.